When a document is opened and the only edit is a paste from the clipboard, closing the main window should ask whether to save changes. The same holds when the only edit is a Backspace at the end of a bulleted list. A plain copy, which changes nothing, should not trigger that question. Undo after a paste should take back the paste alone and leave any typing made just before it. Without this, a user can lose a pasted or deleted edit with no warning, and Undo can throw away more than expected.

The app-level save-changes suite already checks that changes since the last open or save are asked about. Its typing cases go through the editor's ordinary character insertion. Paste and Backspace-in-a-list reach the document by other routes. Paste in particular dispatches per clipboard format: the editor's own stream, RTF, HTML, text, PNG, or a platform bitmap, and some of these go through a reader. Probably not every one of these routes marks the document modified or fires the change notification the main window listens to. It is also likely that a paste joins the typing run before it in the undo history. I still need to look at the paste and bullet-removal paths to confirm where the modified flag and undo grouping get lost.

The fix belongs in the editor, not in the window's close handler. Every paste format should become one edit and one undo step. It should set Modified, advance ModifyIndex, bump the modification notification, and close off any pending typing run first. Patching the close logic to guess at changes would hide the problem for this one window and leave Undo wrong. The lower-level clipboard tests should pin each format, both at the caret and over a selection. They also need to cover the reader-based RTF and HTML path, and check that typing after a paste is a separate step.

For the list case, Backspace at the end of the only item of a one-item list is the edge to watch. The list document is built with the rich-editor base class: "item" is typed and given circle bullets, then saved to list.rte. After reopening it, I put the caret at cpEndDoc and press Backspace. The text should read "ite", and closing should ask about list.rte. Related bullet-removal fixes, such as where the caret lands after an empty last item, are handled in their own tests.

In this file I add one test, run as cases through the real keyboard. The first case selects all, copies, moves to the end and pastes, expecting "firstfirst". The second is the list Backspace. Each case opens via the fake file chooser, answers Cancel, and expects exactly one "Save changes to …?" question with the window still visible. Then a copy on its own must ask nothing. Finally, typing "c", pasting, and pressing Ctrl+Z must leave "firstc".